The example layouts a teacher can open cover too little. There is no example of a pile that only multiplies what its source brings and stays cold. None shows a coolant channel boiling dry. The pile opens with its rod already partly out, so the teacher cannot start from a subcritical state and pull the rod toward criticality. The runaway example gets its growth from highly enriched fuel, so it does not show what the temperature feedback does. I want a set of examples running from subcritical, through controlled and runaway, to boiling dry, each with a comment saying what a teacher should see.

Today the generator writes three layouts. `Pile` fills rows 3 to 14, columns 4 to 22 with a uranium and moderator checkerboard, puts absorber in columns 8, 13 and 18, and places a source at (8,3) with detectors at (8,23) and (2,13). It uses enrichment preset 1 and moderator preset 1, with the rod at 40. `Runaway` repeats the same checkerboard loop and source, has only one detector, uses enrichment preset 2, never sets a moderator preset, and sets the rod to 0. `SourceOnly` sits between them. The preset indices are bare numbers, and the block bounds are copied into every function.

Adding a subcritical pile and a boil-dry pile would copy those loops and numbers two more times. So I first pull out the block bounds as `Top`, `Left`, `Bottom` and `Right`, name the preset indices, and move the checkerboard and the source and detector placement into two helpers. The source then sits at `Left - 1`, one detector at `Right + 1` and the other at `Top - 1`. Those are the same cells as today. I still need to confirm that the named indices match the order of the enrichment and moderator preset tables, because a wrong index would change the physics of every example without any warning.

`Subcritical` uses natural uranium in light water on the checkerboard with no absorber. I move `Pile` after `SourceOnly` and set its rod to 100, so it opens fully inserted and the teacher pulls the rod out from there. For `Runaway` I keep the pile's 3% fuel and heavy water rather than the pure fuel, drop the absorber, and turn `TBack` off. The lesson then becomes that the feedback is what holds a pile, not that stronger fuel grows faster. The temperatures I put in the comments are my expectation from the model. I should check them in the application before they go into the text.

`BoilDry` makes pure U-235 the default cell and puts light water wherever both the row and the column are multiples of 3. Inside the block those are rows 3, 6, 9 and 12 and columns 6, 9, 12, 15, 18 and 21. Their neighbours inside the block are never multiples of 3, so every channel is walled in by fuel, as the comment promises, except the row 3 channels, which border row 2 outside the block. I also set `TBack` off, the rod to 0, and `Parameters.Set.CoolingFactor` to 0.01. The comment calls this a twentieth of the usual strength, so I need to look up the default cooling factor and make the number and the wording agree.

Beyond this file, I need to make sure that `TBack` and the cooling factor are written into the saved layout. If they are not, the runaway and boil-dry files will open with the feedback on and normal cooling, and both lessons are lost. The list in `main` now gives five names in teaching order. The old `pile.mnt` keeps its name but changes behaviour, so any docs or lesson notes that describe it at rod position 40 need a look.

A test should generate all five files into a temporary folder and load each one back. It should check that the cell kinds, the preset choices, the rod position and, for the last two, the feedback flag and cooling factor survive the round trip. For boil-dry it should also assert that every moderator cell below row 3 has uranium on all four sides. Where the model can be stepped without the UI, a check that the subcritical pile's populations level off would hold the first example to its comment.